Reading a column-major table while the global profile asks for aligned destinations (even or RISC) does not work correctly today. The label describes each column's start as a start within one row, times ROWS, so it cannot express padding between column blocks. Such tables should still read correctly, with the resulting object's profile honestly reporting no alignment. The caller's global alignment setting must be left unchanged.

Right now KyReadTable returns empty_table straight away for zero-row tables and otherwise calls KylReadObjectThroughSDT under whatever Ky_profile.dst_alignment_type the caller set. For a column-major table, memory is the columns one after another, and the label locates each block as a row-relative START_BYTE scaled by ROWS. Any padding an aligned destination inserts therefore cannot be described, and the label stops matching the data. Row-major tables are fine, since their padding can stay in the label as SPARE columns.

My plan is to save the alignment, force KY_NO_ALIGN while reading when column_major is set, and restore the saved value before returning. That way the object's profile records that it is unaligned, which is probably what a later KyConvertObject relies on. To do that, the early return for ROWS == 0 has to become a branch, so every path passes through the restore. A test should check that column-major objects report KY_NO_ALIGN, that row-major reals land on 8- or 2-byte boundaries, that the global profile is unchanged, and that values survive reparsing and reconversion.